The trend plot draws every curve on one shared Y scale, so curves measured in different units squash each other and are hard to read. The plot also ignores a dark desktop. I want an option for one lane per unit, each with its own scale. I also want an option to keep the plot light even when the desktop is dark. Both choices should be remembered in the Plot section of the settings file.

This header declares the settings keys as extern KeyDef objects, grouped by section. The Plot section currently ends with QuickButton, QuickButtonChk, Logo_Left_Left and Logo_Left_Top. The two new preferences are lanes by unit and a light plot on a dark desktop. Each needs a key, because the plot settings loader and saver read and write through keys::, and the settings dialog's light-plot checkbox saves through keys::LightPlot. I put the declarations next to the other Plot keys. PlotLanes is the C++ name, while the stored name is "Lanes". The definitions also go into allKeys() so the keys are known wherever the full key list is used.

Both keys default to "0" and are read as numbers, with only 1 meaning on. That keeps existing settings files unchanged. Another way would be to put these flags in with existing plot keys, but separate keys keep them independent. Already in place: PlotSettings has a PlotLanes field, and the dialog has its new checkbox. A test should round-trip PlotLanes through loadPlotSettings and savePlotSettings, and check that LightPlot defaults to off.